The scan confirmation tells the user only how many games it will move back into their automatic families. It never says which games those are or where they go. Before agreeing to rewrite the five lists, the user should see the first few moved games by title, set name and target family, with a count of any others.

Right now ScanPreview carries only counts and flags. In the .cpp, CountMovedGames walks the table rows, skips set names it has already counted, and compares the old and new family lookups, so the count is all ScanQuestion can report. I want the preview to keep the names too. It gets a cap, NAMED_MOVES = 5, and a vector first_moved holding strings like "Title (set) to Family". That way ScanQuestion can build a "Moved: ..." sentence without seeing the lists again. The counting loop becomes one that fills both games_moved and first_moved in table order. A game whose new family is none reads "to no family". The header needs <vector>, and the question's doc comment should mention the new sentence.

For the edge cases, the join uses "and" before the last name only when nothing is left over. Otherwise it ends with "and N more". An empty first_moved adds no sentence at all. Existing tests that brace-initialise ScanPreview need an extra {} member. New cases should pin down the exact wording for two named moves and for a remainder, and the window test's expected question changes to match.